When the program stops without an orderly close, whether it crashes, is killed or the thread that hands frames over hangs, the open serial device is simply left in whatever state the last frames put it in. Nothing outside the normal path notices or steps in. I want the open device followed by something that can act when the program stops or stalls. It must keep following across device loss and reopening. It must stay out of the way when the program ends through an orderly close. Callers also need an orderly close that reports whether everything handed over actually left.

Today `Worker` knows the device only through `port_` and `device_`. `install` bumps `generation_`, marks the outbox line Open and reports `SERLYNX_PORT_OPEN`. `loseDevice` marks the line Lost. `closePort` writes what waits in the outbox, then `drainAndClose` waits up to `DrainBoundMs`, clears any output still unsent and closes. Both return void, so nobody learns whether the closing frames got out. Once the process is gone nothing tracks the device at all.

The guard object is shared with `Library`, which owns it so it outlives the worker. It needs three pieces of news from the worker. First, the file descriptor and path of every device that becomes the open one. I give these in `install`, because that is where `port_` is replaced, and it probably covers reopening after loss as well as a fresh `openPort`. Second, that the device was lost, which goes in `loseDevice` next to the Lost line state. Third, that the program ended cleanly. That news has to come after `drainAndClose`, not before. If the guard stood down earlier, a crash during the drain would leave the closing frames half sent with nobody watching. The path where no port is open also has to call `endCleanly`, so the guard is released either way.

The guard can also go away on its own, independent of the device. `feedLine` is where output is about to leave, so I check `wasLost()` there and call `follow` again before anything more goes out. I considered doing this only in `install`, but that would leave a working line unguarded until the next device change. The sign of life, each frame handed over, is better taken in `Library::write`. That function runs on the polling thread, so a stall of that thread is visible to the guard, whereas the I/O thread could keep running regardless.

For the close result, `drainAndClose` already computes whether `Unsent(port)` is zero before clearing. I keep that value and return it. `closePort` passes it on, and returns false when no port was open, so "true" means only that everything handed over left. `Library::close` runs `closePort` on the I/O thread with `kCallTimeoutMs`, and a timeout counts as not sent.

Some edge cases need care. When switching devices, the old port goes through `retire` and is not reported as a clean end. The new port's `follow` from `install` simply replaces it. A close right after a loss finds no open port, so the guard is released and the result is false. `port_->handle()` is narrowed to int for `follow`. I still need to check that this is a valid fd whenever `wasLost()` is consulted in `feedLine`, since that point is past the line-Open check.

Other changes come with this. The constructor and header take a `Guard*`, `Library` owns the guard, and the stall window gets a setter that returns the previous value. Tests should pin several things down. A close with output fully drained returns 1. A close with nothing open, or with output dropped at the bound, returns 0. `endCleanly` arrives only after the closing frames are written. A loss is reported, and the reopened device is followed anew. A guard that went away is followed again before the next write leaves. Setting the stall window returns the old one.